Importing a preset library into a directory-backed store is slow for large libraries, because every preset is made durable separately, which means one file-system flush per preset. The import should make the whole library durable at once while keeping the same guarantees: each preset reported as imported is complete and durable, and failures still show up per entry.

Right now `import_library` calls `store.write` inside its loop over `library.entries`. For a `DirStore`, each of those calls does an atomic replace with its own flush, so the cost grows with one flush per preset. The loop also adds the target name to `names` only after a write succeeds. That matters, because the renumbering check reads `names` when later entries choose their targets. I'll collect the writes first and then hand them all to `store.write_all`. The base `PresetStore::write_all` falls back to one `write` per entry, so other stores keep their current behaviour. `DirStore` overrides it to flush once before and once after the renames of the batch.

Collecting first means a name has to be reserved in `names` when it is queued, not when it is written. Otherwise two entries could pick the same target. As a result, a write that fails still holds its name, so a later entry may be renumbered where it would not have been before. For each queued write I keep the entry pointer and whether its target was renumbered, and I map the returned statuses back to them in order. Tests should check that imported, renumbered and skipped counts match per-entry results, including collisions inside a single batch.